Exporting a standalone HTML page inlines local images as Base64, and a few addresses are still handled wrongly. "notes%00.png" decodes to a name holding a NUL, which the system reads as "notes", so an unrelated file could be inlined. The address scanner should read only the text it is given, even when that text is not followed by a NUL. Lowercase escapes, a stray "%A", a leading ".\", and an image after an escaped backtick should all be handled as the Markdown parser reads them. Any address that cannot name a file must stay as written.

In data_address the source is percent-decoded into a name. The function then turns down any address whose written form or decoded name holds a colon, maps the name to a path with utf8_path, and checks its mime type. A decoded NUL gets through all of that. "notes%00.png" becomes "notes", a NUL, then ".png". The extension check sees ".png" and is content, but the system call ends the name at the NUL and opens "notes". So the page would inline whatever "notes" holds, labelled as a PNG. I want a decoded NUL to reject the address before any path is built, in the same place and the same way as the colon check. The comment beside that check should say why.

I could strip the NUL, or keep the escape as literal text and look for a file named "notes%00.png". Neither is right. Stripping it picks up the wrong file, and the Markdown side has already decoded the escape. A NUL simply names no file, so the address is left exactly as written. The test should prove both halves. I'll create a real "notes" file next to a real "notes%00.png", and the expected output keeps "![n](notes%00.png)" unchanged. If the result changes, one of the two files was read.

The scanner that finds image addresses takes a string_view. Markdown that ends in a backslash, like "![w](img\\b.png)\\", is the case to worry about. Something that looks at the character after a backslash probably reads one past the end whenever the view is not NUL-terminated. A std::string hides this because it always has a NUL after its data. The test should copy the text into a buffer of exactly that size, with make_unique<char[]>, and call image_addresses on a view of it. It then checks that exactly one address comes back, spanning offsets 5 to 14. That span is the "img\\b.png" inside the parentheses. Any fix to the scanner belongs in its own source. I'll check its bounds handling there and not assume where the over-read happens.

Percent decoding has edge cases to pin down. Escapes are case-insensitive: "b.%6apeg" should decode to "b.jpeg" just like "%6A", and the j.jpeg-style data address should come out. "7%A.png" has a "%" followed by only one hex digit before the dot, so it is not an escape. It should name the file "7%A.png" literally, which the test creates. These go into the existing case table beside the "%2f"/"%2E" mixed-case cases, so the whole table reads as one specification.

On the parser side I'll add two cases. The first is ".\\img\\a.png". On Windows it is a relative path, and elsewhere it is one literal file name, which the test writes so both platforms find it. The second is an image after a backslash-escaped backtick, "\\`![w](img\\b.png)`". The escaped backtick opens no code span, so the parser reads an image there and it must be embedded. The trailing backtick must stay as it is. This checks that the scanner's escape handling agrees with where the parser sees code.

The test file needs <algorithm> and <memory> for the exact-size buffer, and render/image_addresses.h for image_addresses and ImageAddress. Elsewhere, the Windows regex search is getting a similar "read only within bounds" test and looser \x{...} digit counts. That work runs in parallel and does not change what I pin down here.